At quit, draining the work loops has two faults. First, work that no longer matters, such as a fresh subscription or an opening, still runs before the work that must go out, such as a module's close. That spends the time bound on the wrong tasks. Second, a task stuck in a blocking call at the bound keeps the quit waiting indefinitely, because stopping a loop joins its thread. The quit should drop work that may be skipped and keep the rest in order. At the bound it should abort the calls running tasks are waiting in, tell those tasks their results are unwanted, and finish within a short grace even if a thread never returns. After that, the loops must still restart cleanly.

Today `DrainWorkLoops(bound)` lets each loop run whatever it holds until `bound` passes, then calls `Stop`, which waits for the current task to finish. Everything queued runs in posting order, so the skippable work delays the close. If the running task sits in a blocking exchange, `Stop` just waits on it, and the quit hangs with it.

I'll give the drain an `atBound` callback, defaulting to empty so current callers compile unchanged. It runs once at the bound and is meant to abort whatever calls the running tasks are blocked in. Before waiting, each loop deletes its queued tasks marked DroppedAtQuit, and `DropQueuedAtQuit` returns the count so it can be logged. Next, a `StopWithin(grace)` waits for the thread to end, using an `ended` flag the loop sets after its last task. If the thread has not ended when the grace runs out, it is left to finish on the state it already holds, and the loop takes a fresh state so a later `Start` gets a new thread. Detaching is unpleasant, but joining can block forever, so I prefer it. A task whose call was aborted must not act on its result. A thread-local pointer to the loop state together with an `abandoned` flag backs a static `CurrentTaskAbandoned()` the task can check. The RunOnLoop helper uses that check to log and discard the result. `DrainWorkLoops` needs to be a friend so it can mark that flag, which means declaring it above the class.

A few edge cases. `CurrentTaskAbandoned` called from a thread that is not a loop must return false. The drain's marker task is not real work, so it must not count as unrun. Tests also need a hook that reports when the drain is waiting behind earlier tasks, so they can release a gate at the right moment. `IsDrainWaiting` provides this.

The tests should cover these cases. Of interleaved dropped and kept tasks, only the kept ones run, in their original order, and the drop is logged with its count. When the bound passes, the abort callback runs exactly once. The aborted task sees it was abandoned. The loop whose task nothing aborted is logged as leaving its thread behind. The drain returns false without waiting for that stuck task. Starting the loops again gives a thread that runs new work.